The lyrics word display still appends hard-coded Japanese suffixes (" : 作詞" and " : 作曲") to the lyricist and composer names. Under a non-Japanese interface language these labels stay in Japanese while the rest of the UI is translated. They should follow the chosen UI language like other visible text.

SplitWordTitle splits a title record into four fields. When the lyricist or composer field is non-empty, it appends a fixed UTF-8 literal, " : 作詞" or " : 作曲". Those literals bypass translation, so the credit line cannot be localized. Menus, tooltips, status texts and the music-info tooltip are all moving onto UiText::Translate with a context string, and this is one of the stragglers. I'll pass both suffixes through UiText::Translate under a "WordLayout" context and include core/UiText.h. Plain Translate is enough here; no Format placeholders are needed, because the suffix is simply appended to the name.

The Japanese source strings stay as the translation keys. With no translation for the current language they should probably come back unchanged, so Japanese output keeps its current form. Empty fields still get no suffix. The leading " : " is part of the key, so translators decide the separator. A test should check that a record with lyricist and composer gives the expected suffixed texts when no translation is loaded, and that empty fields stay empty. The "WordLayout" context also has to be extracted into the translation catalogues.